When a note in a recording is held longer than its sound actually lasts, as with the built-in sine whose length is fixed per pitch, the transcriber sees silence after the sound stops. It writes a short note followed by a rest, not the written length. Notes whose sound runs out early should be given back their full length. Notes that really end where they were written to end should keep their following rest.

In CTranscriber::Transcribe, notes come from CNoteDecoder::Decode on the frames and coarse grid. The final grid is either the coarse one or the finer one from FinerIfHeard. From there the notes go straight to quarters and bar phase. Nothing asks whether a rest after a note is real silence or just a sound that broke off at its full level. So a G5 held six eighths, whose sine dies a third into its last eighth, probably comes back short with a rest after it. I want a separate step, CBrokenOff::HoldOver, that takes the notes, frames and grid and extends such notes. It has to run after the grid is settled, because the limit is measured in eighths and grid lines, and before the quarters and first-in-bar phase are worked out.

The rule the test spells out: a note holds on to the next note if the silence ends at that note within an eighth and a half. A note cut on a grid line, where it was written to end, keeps the rest that follows it. The round-trip test should render a mix of G5, A5 and C4 lengths with the Standard sine at both min and max quality. It should expect the sounds exactly as they were entered, including the rests after the G5/2+, A5/2+ and G5/1+ notes.